The compose-openers source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the reply opener crams a conditional and a long assignment onto one overlong line. Bring the file into line with the style rules so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now the include block lists "models/user.h" before "app/lookups.h", which breaks alphabetical ordering among the project headers that follow the file's own header. In reply_opening, the nested `if (PlatformAccount* backend = account.backend())` and its assignment to out.inittext from get_users_in_status sit on one line that probably runs past the column limit. Both look like what an automatic formatter would flag.

The fix is purely cosmetic. I move "models/user.h" after "app/lookups.h" and break the assignment onto its own indented line beneath the condition. I keep the brace-less style rather than adding braces, because that is the smallest change. Reordering these includes should be harmless, since each header ought to be self-contained, but a build still needs to confirm it. The reply logic stays exactly the same: reblog unwrapping, the backend-null guard and the trailing space. No new test is needed beyond the existing ones still passing and the formatter check coming back clean.